The error-log tests cannot be built for Windows today. Their one test file pulls in POSIX-only pieces: unistd.h, mkdtemp for the scratch folder, and geteuid with permission bits for the read-only case. So the logging checks can only run on Unix-like systems, even though nearly all of them are about the bytes written to the log and the in-memory history. I want the portable tests to build and run on every platform, with the same setup they use today. The read-only-folder case, which only makes sense where POSIX permission bits apply, should stay out of the portable set.

The test file currently holds everything in one place. It has the `ErrorControllerTest` fixture and its helpers, `fixedMoment`, `readBytes`, `log()`, `add()` and the static `record()` that builds the nine-line record, and then all the `TEST_F` cases. `SetUp` makes a scratch folder with `mkdtemp` under /tmp. It points `LogFileName` at Error.log inside that folder, sets `ShortDateFormat` to "dd.MM.yyyy", and fixes the build date and version. `TearDown` puts the date format back, grants owner_all on the folder again and removes it. One case, `ReadOnlyFolderStillKeepsTheHistory`, skips under root, drops the folder to owner read and exec, and checks that no Error.log appears while the history still holds "kept".

Two things tie this file to POSIX. The fixture itself uses `mkdtemp` and a hard-coded /tmp pattern, and `mkdtemp` is a POSIX call that comes from stdlib.h, not unistd.h. The read-only case depends on `geteuid` and on permission bits actually stopping a write. Neither exists in a useful form on Windows, so one unportable case stops the whole file from building there.

I could sprinkle `#ifdef` guards through the file, but that keeps the fixture tangled with platform checks. A Windows test target also could not reuse the fixture without copying it. Instead I will lift the fixture and its helpers into a header of their own and include it here. This file then keeps only RegisterBuildInfo.h, AppFolder.h, `<sstream>` and `<stdexcept>`, and drops the gtest, filesystem, fstream, iterator, cstdlib and unistd includes it no longer touches directly. The remaining tests still reach `m_errors`, `add`, `log` and `record` through the fixture exactly as before, so their bodies do not change. The read-only-folder case comes out of this file and belongs with tests that build only on POSIX, where it can keep its root skip.

The header now has to carry what the fixture needs: gtest, filesystem, the `fs` alias, Common.h for `ShortDateFormat` and `GetOSVersionName`, and ScopedEnv.h for the code-page variable. The scratch-folder creation is the part to look at again. If it stays on `mkdtemp`, the header is still POSIX-bound and nothing is gained. So it probably wants a portable temporary folder, perhaps the `TempFolder` helper other tests already use. The owner_all reset in `TearDown` exists only because of the read-only case. I need to check whether the new home of that case still restores permissions before cleanup, otherwise `remove_all` may fail there.

Edge cases are mostly about keeping behaviour identical. `record()` writes CRLF line ends and the trailing " \r\n" literally, so moving it must not touch a byte. The neighbouring case `UnwritableLogLosesTheRecordButTheHistoryKeepsIt` stays here unchanged and still checks `LastErrorCode` and `GetHistoryAll(true)`. I should confirm it does not itself rely on permission bits, or it would have to move too.

No test gets new assertions. What must hold is that every existing case here passes with the same output, built on both platforms from the shared fixture. The read-only case must still run, and still skip under root, wherever it lands on POSIX, so that coverage is not lost quietly.